The tick handler reads its settings straight from the panel each tick. It pulls the exponent, star interval, planetoid factor, border rule, spin and pull factor as widget texts or panel calls, and the star maker takes the preset star fields the same way. This ties the engine loop to the window and means the values get parsed again on every tick. The simulation should instead read a plain description of the run's settings that the panel keeps up to date. Runs must behave the same, including keeping the last good value when a field holds bad text.

Right now Simulation holds a Settings reference and a TickReader. On every tick it hands TickReader::read the exponent text, the star interval text from presets_ and the planetoid text. The reader parses the exponent leniently with val. It parses the other two strictly and keeps the last value that passed. Simulation then fills in the border rule, spin and pull factor from settings_, and width and height from kFieldWidth and kFieldHeight. starMaker goes to presets_.starTexts(). The tick loop is therefore driven by widget strings, which is the coupling I want to remove.

The Stage now carries a settings object for the run, and the panel binds its fields to it, as Presets does with settings_.bind. So I can drop the Settings dependency from the constructor and drop TickReader entirely. tick() builds its inputs with tickInputs(stage_.settings), and starMaker uses starFields(stage_.settings). The planetoid factor that used to live in the reader becomes a plain member, planetoidFactor_, with the same starting value of 2. I update it next to pullFactor_ before each engine tick, so the planetoidFactor() and pullFactor() getters keep reporting what the last tick used. Fs4x3 has to build the run settings, hand them to the Stage, and stop passing *settings_ to Simulation.

There are edge cases I need to check. The rule that a failed strict conversion keeps the last good value now has to hold inside the run settings' starInterval() and planetoidFactor(), and I still need to confirm that. tickInputs does not set width or height, so I need to check that the TickInputs defaults match the field size. Tests should pin down three things: that the inputs match what the settings hold, that bad star interval or planetoid text keeps the previous value, and that planetoidFactor() reflects the last tick.